Sealing and opening large bodies with several workers wastes CPU. Each worker's slab buffers are zero-filled when they are created, even though every byte that gets used is overwritten by a read or by the cipher before anyone looks at it. Workers writing to the same output also collide in the kernel's per-file write lock, and a worker waiting on that lock spins and keeps a core busy while the other worker copies its data. I want the same output bytes and the same error behaviour, with less wasted CPU, so the cipher work gets the cores.

Today each worker builds a TSlabBuffers holding two std::vector<uint8_t> buffers, sealed and plain. They are sized from SlabChunks times ModernSealedChunkBytes and ModernChunkBytes, and a worker keeps them for all its slabs. Constructing a vector of that size value-initializes it, so every worker zeroes both slab-sized buffers up front. That zeroing buys nothing. In SealModernBody, in.ReadAt fills plain for exactly plainBytes, and Seal writes each sealed chunk before the single WriteAt of that span. OpenModernBody is the mirror image: the read fills sealed, and Open fills plain before the write. No byte is read before it is written.

So I will switch both buffers to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], which leaves them uninitialized. That is cheaper than a vector with a custom allocator and keeps the struct simple. The destructor still has to wipe plaintext. With no size() available, I will add a static constexpr PlainBytes and wipe that full length, not just the bytes last used. Wiping a few uninitialized bytes is harmless, and wiping everything also covers a slab that threw halfway through. The copy constructor and copy assignment stay deleted. Every .data() call site becomes .get(). I will update the comment on the struct to say the buffers are deliberately not zeroed, so nobody "fixes" it back later.

The second cost is the write. Each worker calls WriteAt on the shared output at a distinct offset. The kernel serializes those writes on one file regardless, but by my reading its lock spins while the holder copies, so a second writer just burns a core. If workers instead take turns on a user-space std::mutex first, a waiter sleeps in a futex and the other worker's cipher can run. I will wrap this in a small TWriteTurns class with a Write method that holds a lock_guard around WriteAt, and create one instance per call in SealModernBody and OpenModernBody, captured by the work lambda. The reads stay unlocked. Only the writes contend on the same output, and serializing reads would just lose parallelism.

I considered a single global mutex, but a per-body instance is scoped correctly and does not couple unrelated operations. I also considered a dedicated writer thread fed by a queue, but that needs buffer handoff and more lifetime care than this problem calls for. The lock changes only the order of positional writes to disjoint ranges, so the file contents are identical.

Edge cases: the final slab is short, and plainBytes and the sealed length are still computed from layout.PlainBytes(end - 1), so only those bytes are read, processed and written. Anything past them in the uninitialized buffer is never touched, except by the full-length wipe. If WriteAt throws inside the lock, the lock_guard releases the mutex during unwinding, so other workers are not stuck. EModernDamaged is still thrown before the write, so a damaged chunk's plaintext never reaches the output. <memory> must be included. I should also check whether another caller of TSlabBuffers or RunSlabs still uses .data() or expects vector members.

Tests should round-trip bodies of sizes 0, 1, exactly one chunk, one slab, one slab plus one byte, and several slabs with a ragged tail, comparing the plaintext byte for byte. They should also check that a corrupted tag in any slab still yields the damaged-body failure. Running these under a sanitizer for uninitialized reads would confirm that no unfilled byte reaches the cipher or the output.